The DataFile editor window is hard to build. Its caller has to pass the services plus six separate collaborators, among them the two restore windows ("Wieder herstellen", "Vokabeln wieder herstellen"). Those windows have to be made after the editor at start-up and wired back into it. The window also hides and re-shows the main window itself, and it hooks a callback into the session so the new figures are drawn before the cleanup message.

The editor should be built from the one context every mode already receives. It should own its restore windows, and it should leave hiding the main window to its host. What the user sees must stay the same.

Today TEditDataFile takes Services plus DataFileChooser, LessonChooser, HeaderInfoViewer, EntryViewer, VocabularyEntry and a RestoreWindows reference. It packs the last six into EditorSession::Flows and hands the session the shared state, options, messages and file dialogs one by one. After the cleanup the session calls back into the window through a std::function, showView, which the window sets to render(). OpenEditor(QWidget* mainWindow) hides the main window itself. A small RAII struct records the main window's position, then shows it again and moves it back when the editor ends, however it ends.

The root of the awkwardness is that the restore windows live outside the editor. They are constructed separately, after it, and passed in through the RestoreWindows interface. That forces a start-up order and a long constructor. The session has been reworked to take Services, the common Flows, a RestoreWindows and a Redraw. The restore methods are now listDeletedLessons and listDeletedEntries, and the action methods are renamed to lower camel case. So the window has to follow that new shape.

I am making TEditDataFile a Mode that is constructed from a single ModeContext. It reads mode.services and mode.flows from it. The window creates its own Tundelete and Tundeletevoc from services_ and keeps them in unique_ptrs. It then implements RestoreWindows privately, so listDeletedLessons calls undelete_->ListDeletedUnits() and listDeletedEntries calls undeletevoc_->ListDeletedVocs(). It also implements Redraw privately, so the session can redraw through the window instead of through a std::function member.

I could have kept RestoreWindows as an external object and only shortened the constructor. That would keep the ordering dependency, so I prefer ownership. The two restore windows are also exposed through accessors, restoreLessons() and restoreEntries(), so other code, probably including tests, can still reach them. The inheritance is private because nothing outside the window should treat it as a restore provider or a redraw target. The session gets those views through explicit reference conversions in the constructor. Both restore windows must exist before the session is built, and they do, since they are created first.

For the main window, OpenEditor now takes a ModeHost* and calls host->hideMainWindow() only after the session has opened successfully. Restoring the window and its position becomes the host's job, so the RAII struct goes away. I still need to check that the host really shows the main window again at its old position when the editor closes, on every exit path, and that a null host stays harmless. Whoever constructs the editor must now pass a ModeContext and must stop creating and wiring the restore windows separately. That caller code and the Redraw implementation's override (presumably render) still need a look.

Tests should pin down several things. Cancelling the DataFile choice must not hide the main window. Choosing a file must hide it exactly once. The "Wieder herstellen" and "Vokabeln wieder herstellen" buttons must reach the window's own Tundelete and Tundeletevoc. After the cleanup, the figures must be redrawn before the cleanup message appears. Each button must still reach its renamed session action, for example Button14 to importFile and Button15 to exportLesson.